The gamepad rule tests feed triggers as if they were already in the range 0 to 1. They never exercise how a real pad's axis, running from -1 to 1, becomes a pull. Nor do they cover a pad whose mapping has no triggers and reads exactly 0 on them. That conversion should be tested with the other gamepad rules, so such pads are shown not to hold the sword and shield.

Right now triggerPull sits in an anonymous namespace in the GLFW glue. It maps an axis of exactly 0 to no pull and anything else to (axis + 1) / 2. Because it is hidden there, the gamepad rule tests build GamepadState with pulls that are already converted. The case of a pad with no trigger mapping, where 0 would otherwise become half a pull and pass triggerThreshold, goes untested. I'll move triggerPull beside shapeStick in the gamepad rules and declare it in the header, with a comment on what it does. The glue then includes that header and calls the same function, so nothing changes at runtime.

In the tests, padWith should take trigger axes and convert them with triggerPull. That means every resting case changes its triggers from 0 to -1. "Resting lightly" becomes -0.5, which gives 0.25 and stays under the threshold. I'll add a case with both axes at exactly 0 that must hold no buttons.